In the single-item tree, the context menu opens from the keyboard only with the dedicated menu key. Shift+F10, the usual alternative on keyboards without that key, does nothing useful. It should open the same menu for the highlighted item, so keyboard users can reach Download and the other commands.

The event filter in frmMain already intercepts key presses on m_tvSingle. It handles activation itself and otherwise forwards to tvSingle_KeyDown, and it treats Copy specially. The menu key works because a keyboard QContextMenuEvent reaches tvSingle_ContextMenu, which probably places the menu at the current item. Shift+F10 never turns into a context event here, so it just falls through to tvSingle_KeyDown. The simplest fix is to build a QContextMenuEvent of type Keyboard with null positions and pass it to tvSingle_ContextMenu directly. That way the keyboard path, including placement on the current row, is shared with the menu key rather than copied. I then return true so KeyDown never sees the key.

For the modifier check, I compare against exactly Shift after masking out KeypadModifier. That way Ctrl+Shift+F10 and plain F10 stay untouched. The existing keyboard-menu test should also press Shift+F10 on the tree, pick Download with D, and expect a second identical URL to be recorded.